The Xvfb layout-files test carries its own code for launching the text-field client and reading its output. It sets up the environment and parses the "WINDOW" line to get the field's window handle. It also has a loop that reads "TEXT" lines until the field shows an expected string. Other Xvfb tests that drive the same client probably need the same behaviour, and copying this code into each one invites drift. I want launching the client and waiting for its field text to be shared test helpers. The test should behave as it does today.

Right now `main` builds a `QProcess` with the system environment plus `QT_QPA_PLATFORM=xcb`. It forwards the client's stderr and starts the executable named in `argv[2]`. Then, for up to 10000 ms, it reads lines and takes the number after "WINDOW " as the field's handle. Separately, `LastText` polls the client's stdout until a timeout. It remembers the latest line that starts with "TEXT " and returns as soon as that matches the expected string. Otherwise it returns the last text it saw. The test calls it to wait for an empty field after clearing with "^a{Backspace}", and to check each typed character.

The problem is duplication, not wrong behaviour. This is the one place that knows the client's line protocol ("WINDOW <id>", "TEXT <value>"). Any other test that uses a text field would have to copy it. I'll move both pieces into a shared helper header, included here as "text_field_client.h", under a `tw::test` namespace. One function starts the client and returns the window handle, with `tw::kNoWindow` on failure. The other waits for the field text and takes a plain `std::string` rather than a `QString`. That keeps the helper free of Qt string types at its interface, so this caller converts with `expected.toStdString()`. I'm not making a class that owns the `QProcess`. The test already declares `client` locally and calls `client.waitForReadyRead` on it directly while it waits for `windows.WindowText(field)` to fill in. Passing the process by reference keeps that working.

One subtle thing to carry over is the `static std::string last` in `LastText`. The last seen text persists across calls. So if a wait times out without any new "TEXT" line, it returns the previous value, not an empty string. The per-key check compares that return value with the expected string, so the helper has to keep this memory. Otherwise a key that produces no output would show up as an empty string in the failure message instead of the stale text. Keeping the memory as a function-local static in the helper behaves the same for a single client per process. It would be wrong if two clients ran in one test, though. That is worth a comment, or a note to revisit later, rather than something to fix silently now.

The startup details also have to carry over exactly. That means the `xcb` platform override, the forwarded error channel, the 10000 ms limit, the 100 ms `waitForReadyRead` slices, and the `trimmed()` parse of "WINDOW ". After the move, `QElapsedTimer` is no longer used in this file, so its include goes. The `QProcess` include stays because `client` is still declared here. Making `field` const is fine because nothing reassigns it later.

The build needs attention too. The new header, and a source file if I don't keep it header-only, has to be visible to this test target. It probably also needs its own Qt includes. I should check the build configuration so the include path resolves from this test's directory.

For verification, this test is itself the check. It should still pass under Xvfb for every layout, with the same per-key messages as before. It is also worth confirming that a deliberately wrong client path still fails "text field client started" and exits with 1. A further check is that a mismatched key still recovers by clearing the field and resetting `expected`.